When the settings store file exists but cannot be used, either because it is not a SQLite database at all or because it is a database with the store's mark but holding someone else's tables, the user gets no clear word about which file is at fault or why. Settings should quietly fall back to defaults, and writes should fail without touching the file. The user should be told once, in one line naming the file and the cause, that defaults are in use. The file must be left exactly as it was, so the user can inspect it.

Today the store is located through the KEYVANE_REGISTRY environment variable, or under the home folder when that is unset. When the file there is unusable, KeyStore still needs a look for what it reports. The existing tests cover a missing library and a library without the expected functions. Each of those expects exactly one line on standard error. Nothing yet pins down behaviour for a store file that the library loads fine but cannot make sense of, so a regression there would go unnoticed.

The cause in the store itself is that an open or inspection failure gives the caller no sentence saying which file failed and why. I am adding KeyStore::describeProblem(bool forWriting), which returns "FILE: CAUSE" or an empty string and changes nothing. With no file path it says no home folder was found and points at HOME or KEYVANE_REGISTRY. If an earlier failure was recorded in bad_, it uses problem_. If the database is not open or not ready, it runs inspectStore on the file. Absent, Empty and Ours count as no problem; any other verdict supplies its cause. Only for writing, and only when nothing else was found, does it ask writeObstacle.

I want the report built from a look that changes nothing, not from opening and trying to set the schema up. I also rule out "repairing" the file by resetting it or moving it aside to a backup name. Both would destroy or hide exactly what the user needs to look into. A file that is not ours is the user's business. The library's job is to say so and carry on with defaults.

This test file checks the outcome from the caller's side with two data rows. The first is 3000 bytes of a single repeated value, which must be reported as "file is damaged (not a SQLite database)". The second is a real database with a foreign table plus the store's application_id and a user_version of 1, which must be reported as "not a settings store (foreign tables)". That second row matters because a check on the mark alone would accept the file. To build it the test calls sqlite3 directly, so the test target probably needs sqlite3 linked and its header reachable. The build files still need a look. A small RAII helper, StoreSwitch, points KEYVANE_REGISTRY at the temporary file and restores the previous value afterwards, so other tests are not disturbed.

The assertions are as follows. GetDword and GetString return the given defaults. SetDword and SetString return false. A read after the failed write still gives the default. available() stays true, since the library itself loaded. Standard error holds exactly one line across all those calls, so a warning repeated per call fails the test. That line contains the full path followed by ": " and the cause, and also "using default settings".

Finally, the file's bytes are compared before and after, and the folder must list only registry.sqlite3. This catches a rewrite, a reset, a rename, and any journal or WAL file left behind by an attempted write. That is exactly what "left as it is" should mean.